Right now every status notice also pops up an information box that the user has to dismiss, unless they ticked "don't show again" for that exact text. A notice needs no answer. It should appear only in the status bar and never stop the user with a modal box.

Today StatusNotices::notify first calls show(text) to put the message in the status bar. It then checks whether the text is in the HiddenNotices list in settings_. If it is not, it opens interaction_.checkedMessageBox with an Ok button, an Information icon and the DontShowAgain checkbox. When the box is ticked, addToList stores the text under HiddenNotices. So every new notice blocks the user until they click, and the only way out is per-text opt-outs that build up in settings. That is the wrong shape for something purely informational.

I will cut notify down to show(text). I am not keeping the box behind the hidden list, because nothing is left worth opting out of. Other callers, such as the list export and order commands, are moving results to the status bar at the same time. isListed, addToList, DontShowAgain and any stored HiddenNotices entries may now be unused by this file. I still need to check whether other code uses them before I remove them. A test should pin down that notify never reaches checkedMessageBox and that the text still goes to the status bar.